The join test for a pauses-only compilation builds its expected file with the same tape-header helper the production code uses, so a fault in that helper would go unnoticed. The expected output should be spelled out literally, byte for byte, independent of the code under test.

Right now the test asks MakeTapHeader for a "C64-TAPE-RAW" version-1 header with a 4-byte data length, then appends 0x00 0xA3 0x08 0x0F for one second at the C64 PAL clock. Because the expectation comes from the header builder, which is probably what JoinToTapFile calls too, any mistake in field order, version byte or length encoding would show up on both sides and cancel out. The same pattern runs through other tests, which compute names with SplitFileStem or pull values from the rows, and I am removing it there as well.

I'll compare ReadFileText(output) with a 24-byte std::string literal. The length has to be passed explicitly, because the literal contains NUL bytes. The bytes are the 12-byte signature, then version 1, C64, PAL and a reserved byte, then the little-endian length 4, then the pause: a zero byte followed by 985,251 cycles in three bytes. A short comment keeps the meaning readable. With the helper no longer used, the include of core/pulse_timing.h can go, though I should check that nothing else in the file still needs it.